When the recovery copy of a workbook or pasted-cells sheet is written, every text is first turned into a separate string list on the window's thread. For large sheets this stalls the UI. The copy should be built from the texts as the sheet already holds them, and its bytes must stay exactly the same.

Today Recovery::writeNow fills copy.texts with texts.toList() for whole-text sheets. That means every field becomes a QString on the window's thread before serialize ever runs on the writer. SheetTexts now keeps non-file texts packed, with edits laid over them, so the list is pure overhead at that point. I'll let RecoveryCopy carry the SheetTexts itself and have writeNow hand it over. Serialize will write the sheet's texts only when texts is empty and sheetTexts is not, so the strings get made on the writing thread.

The format must not change. The count written is sheetTexts.size(), and each entry goes through at(id). That covers edits, ids written past the last packed text, and empty strings. parse() keeps filling texts, not sheetTexts. A test should serialize a sheet-backed copy and a list-backed copy of the same texts, before and after repack, and require identical bytes. It should include non-Latin-1 text, empty fields and writes past the end, and parse should give the list back.